When the layout file in the data folder is damaged (empty, cut short, garbage, or not a layout at all), printing quietly falls back to another layout, and the user never learns why their layout is ignored. A file whose margins leave no room for even one table row can cause the same confusion. I want the print path to check the file first and, if it can't be used, tell the user once per session for that state of the file. The message should name the file, say what is wrong, and say which layout is used instead. The file itself must stay untouched.

Today `LayoutVorbereiten` takes `layout.xml` from `progInfo().DatenPfad` whenever it is a file and `m_renderer.LayoutLaden` accepts it. Otherwise it tries the editor's layout in `m_layoutdata[0].Stream` and then `StandardLayoutDaten()`. The only trace of a fallback is the `Log` line with the layout's name. I also can't trust `LayoutLaden`'s return value to catch everything. A file cut between tags, or one whose margins eat the whole page, may load "successfully" and still give a useless report. So I need a real judgement of the file's content before handing it to the renderer.

I'll put that judgement in a separate function, `LayoutdateiPruefen`, with its own header. It takes the raw bytes, the paper size from `m_seiten.Papier()`, and a canvas for measuring. It returns a verdict: usable, unreadable, or too little room, plus body and needed sizes in 0.1 mm. Keeping it free of `Druck2Ausgabe` lets it be tested directly against `StandardLayoutDaten()` and crafted margins. In this class I only wrap it: read the file, and build a `TCanvasOri` with a null painter at 254 pixels per inch so one pixel is 0.1 mm. If the file can't be opened, the verdict is unreadable. If the check passes but `LayoutLaden` still fails, I downgrade the verdict to unreadable, so the user hears about it rather than nothing.

For "once", keying on the path alone is wrong. A user who fixes the file and then breaks it differently should hear again. Warning on every report is just noise. So the key is the path plus a SHA-1 of the content. When the file can't be opened, the key is the path plus the error string. I keep these keys in a set member, `m_gemeldeteLayoutdateien`, which has to be declared in the class header. `m_vorbereitet` already stops repeated work within one preparation. The set covers later reports, including after `layoutGeaendert` presumably resets preparation; that needs a look. I won't delete, rename or repair the file, because it belongs to the user.

The message text comes from `layoutdateiMeldung`, which takes the name of the replacement as a parameter. I track whether the editor's stream loaded, so I can say "das im Layout-Editor bearbeitete Layout" or "das eingebaute Layout" accordingly. I emit the message after `m_vorbereitet` is set, through `ShowInfo`, and add a `Log` line naming the discarded file. An absent file stays silent, as before.

Tests should pin down several things. The existing fallback test should now expect the exact "kann nicht gelesen werden" sentence ending in "Es wird das eingebaute Layout verwendet." Truncated, garbage and empty files, and 200 mm margins on A4, should each produce exactly one message naming the file. Showing again or running the next report must not repeat it. The report must still come out with two pages from the built-in layout, and the file must stay byte-for-byte unchanged. Going back to an already reported state stays silent, a sound file is taken silently, and a new damaged state is reported again. With an editor layout present, that one is used and named in the message.